The rich edit tests check what was typed in two separate assertions: the plain text, and then the per-character directions as a vector of bare numbers such as {2, 2, 1, 1, 1, 1, 2, 1}. Reading them means counting positions by hand to match each number to a character, and a failure prints the two halves apart, so it is hard to see which character came out wrong. I want each check to show the text and, for every character, whether it was typed as Hebrew, in one readable string. A failure should then point straight at the character.

Today each scenario in RichEditTest checks the result twice. It compares edit_->toPlainText() with a literal, then compares All() with a Directions value. All() returns GetCharDirections(0, GetTextLength()). That value is written either as Directions(13, kDirectionHebrew) or as a brace list of raw numbers. Judging by the old expectations, 2 means Hebrew and 1 means anything else, but nothing next to the numbers says so. A reader has to line up "שנab 77t" against {2, 2, 1, 1, 1, 1, 2, 1} by counting, and the right-to-left text makes that worse. When one of the pair fails, gtest reports it without the other, so the mismatch has no context.

I will add a fixture helper, Typed(), that returns the plain text, a '|' separator, and then one mark per character: 'h' for kDirectionHebrew, 'l' for kDirectionOther, and '?' for any other value. The expectation then reads like "שנab 77t|hhllllhl". The text and its marks sit in one string, so a failure prints both together. I considered two other options. Printing Directions with a custom printer would still leave two assertions. Interleaving each mark next to its character would hurt the readability of the Hebrew text itself. A plain suffix keeps the text literal as it was, and it needs no change to the class under test. The '?' matters. If GetCharDirections ever returns something other than the two known values, the check shows it rather than folding it into one of the letters.

There are a few edge cases. The marks line up with the text only if GetTextLength counts the same units as toPlainText. For the Hebrew letters, digits and punctuation in these tests that should hold, because each is one UTF-16 unit. If the two lengths ever differ, the combined string makes it obvious. The separator could be ambiguous if the typed text contained '|', but none of these tests type it. All() yields the direction values, and I iterate them as unsigned char when comparing against the constants.

Applying the helper is mechanical, but I keep what each test checks. In the Hebrew layout test, the text-plus-directions pair becomes a single Typed() check of thirteen 'h' marks. The GetWindowText check of the code-page bytes stays as it is, and I move it after the Typed() check so the comment about digits counting as Hebrew sits beside the marks. The Alt+Shift test and the no-owner test each collapse to one line: "t|l" for the latter. In the delete, undo, cut and paste test, the ASSERT on the starting state becomes an ASSERT on Typed(). The checks after Backspace and Delete, after two undos, and after the paste each become one Typed() expectation. The check on "שלוCAD" right after the cut stays text-only, as it is now.

Every converted expectation must carry the same information as before. Each mark string is a direct transliteration of the old vector, 2 to 'h' and 1 to 'l', with the same length as the text. For example, the paste case keeps the point its comment makes: the blank and the digit typed as Hebrew stay Hebrew, and the last blank does not, giving "שלוCADם 1 |hhhlllhhhl". Likewise "לום 1 CA|hhhhhlll" still pins that deleting from both ends drops the right directions.

No other code should need to change for this. The helper lives in the test fixture next to All() and Pushed(), and it uses only what the fixture already has. The Pushed() checks on which button shows pushed stay as they are.